The --timestamps part of the live view bench judges the sniffer against a target of "p95 of |difference| <= 1 ms". Here the difference is printed time minus the time the bench wrote the byte. Both clocks are counted from the start byte, but they start at different moments: the sniffer's starts once it has sent the byte, the bench's once it has read it. That gap goes into every difference, so the target partly measures how slow the bench is to notice a byte, not how accurate the stamps are. The check should measure only the stamps' own error and also report the worst case.

Today add_stamp_trial takes the per-byte differences from stamp_errors_ms and stores two figures per trial. One is the 95th percentile of their absolute values. The other is their signed median. The report prints the first against a 1 ms target. As the header comment says, the sniffer starts its clock after sending the start byte and the bench starts its clock after reading it. So every difference carries a shared offset, the bench's reaction time to that byte. The offset is the same for every byte in a run, but it sits inside each absolute value. A slow-to-notice bench can therefore push the p95 over 1 ms even when the stamps are tightly spaced and correct relative to each other.

The median of the differences in a run is a good estimate of that constant offset. I take the median once per trial and subtract it from each difference before taking absolute values. The p95 of those sizes is then the spread of the stamps around their common offset, which is what the stamps actually get wrong. I keep the signed median in the report so the offset stays visible. I don't try to measure the start-byte delay directly, for example by having the bench record when the byte landed. The two clocks live in different processes, and measuring that delay precisely is the same problem again. The median needs no extra plumbing and cannot be thrown off much by a few outliers, which a mean could be.

Subtracting the median makes the p95 more forgiving, so I also want the largest deviation reported next to it. That is bench_percentile of the sizes at 1.0, which I assume gives the maximum; I still need to confirm how bench_percentile handles the 1.0 end. That value goes into a new worst vector in StampFigures and gets its own column, with min / median / max across runs like the others. If a trial stamps no bytes, errors is empty. The median and percentiles then come back as whatever bench_percentile returns for empty input, so that path is worth checking too. The pass/fail counting from failed and stamped versus fed stays as it is.

The header comment, the printed target line and the column titles all have to say "difference less median" so the report doesn't contradict itself. A test should feed a known set of differences with a constant offset larger than 1 ms and check two things: p95 and largest come out near zero, and the median equals the offset. A second case with one outlier should show the outlier under largest but not under p95.